The slot map's small cache of recently used cells places each slot only by its number modulo the ways. Two variables of one object whose slot numbers are a multiple of the ways apart therefore keep evicting each other, and every alternate read goes back to the map. Colliding slots should both stay cached while each keeps its one cell.

Today MapSlotRef finds or inserts the cell in the slot map and then always writes it to way n & (kSlotCacheWays - 1). Slots such as 5 and 5 + 16 share that way. Reading them in turn makes each lookup miss the cache and walk the map again. The inline lookup only checks the slot's own way, and I want to keep it that cheap. So the fallback path, MapSlotRef, is where the extra work goes. It first searches all the ways for n before touching the map. When it stores a cell and the own way is taken, it prefers a free way (key -1) and falls back to the own way only when all ways are full.

Placement is never changed on a hit, and a cell keeps its place until the map is cleared. A slot can therefore sit in only one way at a time, and a stale duplicate cannot appear. The header comment needs to describe this placement. A test should read colliding slots, and more slots than ways, in several orders. It should check that every read returns the same cell, that PeekSlotRef agrees, that written values persist, that no cell serves two slots, and that the map's count equals the number of distinct cells.